The fast-range kernel for complex asin and acos spends more work on the real part than it needs to. Besides the square root that gives the imaginary part, it forms a second quantity, D = sqrt((A − a)(A + a)), in double-double, with its own square root and multiply, only to feed the arctangent. I want the real part to come from quantities the kernel already has, so one double-double root goes away. The accuracy must not drop: about one rounding per part, including where a / A nears 1, for both asin and acos and in the x < 0 lanes.

Right now `first_quadrant` builds R = |z + 1| and S = |z − 1| and, from them, A − 1 and A − a, each without cancellation: P + V and P + T halved, with their roles swapped at a = 1 by `below`. From A − 1 it takes W = sqrt((A − 1)(A + 1)), which feeds `log_of_sum` for the imaginary part. From A − a it takes a second double-double root, D = sqrt((A − a)(A + a)), and the real part is atan(a / D), or atan(D / a) for acos. A slope term, a·D.lo / A², folds in D's tail using a rough 1/A.

That second root is the extra cost. Both roots are double-double and both sit on the critical path, and D carries no information that W and A do not already hold. Write a + ib = sin(u + iv). Then A = cosh v, W = sinh v, a = sin u cosh v and b = cos u sinh v, so tan u = aW / (bA). The real part is therefore atan(aW / (bA)), and acos takes the complement by swapping the ratio. No subtraction appears, so the behaviour near a / A → 1 that the A − a construction was protecting comes for free. I can then drop `a_minus_a`, `d` and the `inv_a`-based slope.

I want N = aW and M = bA as double-doubles, not plain products. I take `dd::product` of a with W.hi and of b with A.hi, where A = (A − 1) + 1 is formed once as `big_a`. I add a·W.lo and b·A.lo into the error parts. That is exact apart from the tail-by-tail products, which are far below the rounding of the result. The arctangent runs on N.hi and M.hi, and the tails enter through the first-order correction for atan(N/M): (N.lo·M − M.lo·N) / (N² + M²). A rough reciprocal is enough there because the term is below 2^-52 of the angle. The sign bookkeeping needs care. The correction for atan(M/N) is the negative of that for atan(N/M). So asin now adds the slope, where it used to subtract it, because D sat in the denominator. Acos subtracts it, still flipped by the sign mask in the `left` lanes. The header comment also has to describe the new derivation and drop the A − a identity.

Edge cases come next. When a = 0, N is zero and the angle is 0, or π/2 for acos, as before. The slope is zero there, as long as M is nonzero. When b = 0 with a < 1, W and M both vanish and the ratio is 0/0. The old D stayed positive there, so this is new exposure. I need to check that the fast range excludes that input, or that `atan_ratio_sum` and the rough reciprocal of zero behave. Near a = 1 with tiny b, both the `below` branch and its complement must still pick the right one of V and T for A − 1. The A − a path is gone, so `below` now only controls A − 1.

Other files may not need edits, since `it::atan_ratio_sum` is already called with the same argument shapes. It is still worth a look that it accepts a numerator larger than the denominator and its `left` argument in the acos call, since the arguments are now M and N instead of D and a.

Tests should measure ulp error against a high-precision reference for asin and acos in the fast range. They should concentrate on a / A close to 1, i.e. small b with a just below and just above 1, on both sides of `below`. They should include negative real parts for the acos `left` lanes, a = 0, and the smallest b the fast range admits. They should confirm the real part's error bound is unchanged from before.